The benchmark reports timings for ordinary loads and for the limits of the widgets, but it never measures a parameter file whose load carries an enormous list of coefficient bands. Such a file can be hand-made or hostile. Loading it should not stall the program, and the user should be warned that most of the bands are dropped. I want the benchmark to time restoring such a load and one full computation from it. It should also report how many bands survive and how many warnings were raised, so any regression in either shows up.

The program ends with the extremes section. For each case it prints the name, the median engine time, the number of states, the number of metric card rows and what ended the flight. It then returns 1 if any comparison mismatched. Nothing there covers a load with a very long band list. That is the case where the per-speed coefficient lookup used to scan every band, and where restore has to trim the list. The load model now keeps only the first 100 bands with a warning naming the load, and finds the coefficient by bisection over sorted minima. The benchmark should show that both hold up under 30 000 bands.

I add one more block after the extremes loop. It starts from the default conditions, then builds 30 000 coefficients cycling over 1000 values from 0.3 and minima of band × 0.1. These are joined by ';' and written under shoot/1/BCmultiBC and shoot/1/BCmultiV in the temporary store. A Shoot(1) reads them. Restore probably writes the trimmed lists back, so each timed run rewrites the full lists first. Each run also resets engineWarnings, which is probably fed by the warning sink. Then it times restoreFromSettings, ComputeTrajectory, ComputeRangeCard and PointBlankRanges together. It does 1 run in quick mode and 3 otherwise, and takes the median, in line with the other cases. Timing restore and computation together keeps the row comparable to the rest, since both halves are what a user waits on.

The row prints the same columns, except that what ended the flight gives way to the size of BCList() and the warning count. I expect it to read 100 bands kept and one warning. This case compares nothing against the CLI, so it leaves the mismatch flag and the exit code alone. The header comment has to mention the new row.